The replay and match tests name every ship by a bare number: fleets are written as {15, 24}, {25, 34}, {35, 1}, and expectations compare stored ship types against 15.0f or 24. A reader cannot tell which ship a test flies without looking up the roster, and a mistyped number silently selects a different ship. The tests should name each ship type by its roster name instead, so fleets and expected results read as ships and the intent is clear. Every test must still set up exactly the same matches and check exactly the same values.

Right now the sync tests build their setups with raw integers. FourWay gives slot 1 the fleet {15, 24}, slot 2 {25, 34}, slot 3 {35, 1} and slot 4 {4, 12}. RecordedMatchesPlayBackInStepInEveryFrame calls Duel with {15, 24} and {25, 34}, and later with {35} and {15}. ComputerSlotsAreComputedAgainInPlayback mixes 15, 24, 25, 34 and 35 across a human slot and two computer slots. The checksum, seed and masked-seed tests all duel {15} against {24}. None of this says which ship is which, and the same numbers recur throughout the other replay, input, match-step and statistics tests.

The cause is simply that the ship type was treated as a plain index when the tests were written. The project has, or is gaining alongside this work, named ship type constants such as SHIP_SPETH, SHIP_DRONT, SHIP_GROK, SHIP_WENDE, SHIP_SERAX, SHIP_REGAL, SHIP_URBATRON and SHIP_EREBOS, so I can write the rosters in those terms. The mapping I use is 15 to SPETH, 24 to DRONT, 25 to GROK, 34 to WENDE, 35 to SERAX, 1 to REGAL, 4 to URBATRON and 12 to EREBOS. In the statistics tests the same scheme also covers 8 as FASER, 6 as DARBER, 10 as FEDZIE, 2 as GARM, 5 as NALEN and 7 as AVRAX. Each substitution has to keep the identical value, because the recorded matches depend on the seeds, the script seed and the exact ships. Any slip changes the simulation, and the tests would then be checking different matches than before.

I could add a local helper or comment per test that names the fleet, but that just moves the lookup somewhere else. Using the shared constants directly in the initializer lists keeps the fleets readable where they are declared, and other tests can use them the same way. I am not changing Duel, FourWay or the harness types. Only the values passed in change spelling, so the setups stay structurally the same.

There are a few edge cases. Some expectations compare a float cell against a ship type, for example matchStats[1][1][STAT_SHIP_TYPE] against what used to be 15.0f. Comparing against SHIP_SPETH relies on the integer converting exactly to the float, which it does for small values. The replay byte check replayData[1][2][0] against SHIP_DRONT is likewise an integer comparison. In the statistics table kKnown, the killerType column also holds ship types, so those entries (25 and 2) become SHIP_GROK and SHIP_GARM. The killer-slot column stays numeric because it is a slot, not a ship. Zeros there mean "none", not a ship, and I leave them alone. The control argument in each slot (the 1, 2, 3, 4 after CONTROL_HUMAN) is a player index, not a ship, so it stays a number too.

Beyond this file, the same treatment has to happen in the replay save, replay files, input tap, match-step and statistics tests, so the numbers do not survive anywhere in the suite. Some long lines, such as the setups array and the masked-seed RecordMatch call, get rewrapped to stay within the formatting width.

No new behaviour needs a test. The existing ones are the check. Every replay must still record, end, and play back in step with the same per-frame outcomes. The altered-checksum test must still warn in exactly the chosen frame, and the seed tests must still warn from the first frame or mask alike. If any of those start failing, a constant's value does not match the number it replaced.